TFancyButton cannot be bound to a QAction today. A toolbar or form that drives commands through actions has to copy the text, tool tip, enabled and visible state by hand, and wire the click to the action itself. I want the button to follow an action's state, trigger it when clicked, and show the action's icon when the button has no picture strip of its own.

Right now TFancyButton only emits clicked() from Click() or a completed press, and its caption, enabled state and picture come from direct setters such as SetCaption and SetGlyph. I'll add SetAction and keep the action in a QPointer, so a deleted action simply reads as null. The button listens to QAction::changed and copies the text, tool tip, enabled state and visibility. I only call setVisible when isHidden() equals the action's isVisible(), which avoids a redundant show or hide. The click-to-trigger link is kept as a QMetaObject::Connection. When the action is replaced, I disconnect both the old action's signals to the button and that stored connection, so the old action no longer hears clicks. Setting the same action again does nothing, and setting null just unbinds.

For the icon, the strip convention uses a fuchsia background as the transparent key. So when Glyph() is null, I render the icon's first available size onto a fuchsia-filled pixmap, falling back to 16×16. A button that already has a strip keeps it. The test should check several things: that the size follows the icon, that transparent icon pixels show the face, and that a click triggers the action. It should also check that disabling the action disables the button and that the text flows into Caption. Finally, after swapping to another action, the button is enabled again, no longer triggers the old action, and keeps its 16×16 picture.